The shared storage test suite runs every test only against the SQLite store, so the PostgreSQL-backed store gets none of that coverage. A server folder has to behave like a file folder: tables are created on first use, held open only while in use, keep their history, and hold the same contents after the same operations. Today nothing checks this, so differences between the two backends can slip through unnoticed. The same suite should also run against a PostgreSQL test server, with each test isolated from the others and cleaned up afterwards.

Right now the fixture's storeKinds() offers a single entry, "sqlite", built from a store rooted in a TempFolder. Every parameterised storage test goes through the TestStore interface, which gives a location for a table, says whether it exists, whether it is held open, and returns its raw contents. To cover the server store I only have to add a second kind that answers those same questions against PostgreSQL. The tests themselves can stay as they are.

For isolation I give each test its own schema in one shared database, vetdocs_tests. The schema name is built from the process id and a static atomic counter, so parallel test processes and repeated tests in one process never collide. The destructor drops the schema with CASCADE. In the constructor I start the shared PgCluster and ensure the database exists. If either step fails I report it with ADD_FAILURE. I cannot use ASSERT here, because a constructor cannot return early that way. The location is the cluster's folder for the database and schema, plus '#' and the table name, which is the same form the server tests use.

Each check needs its own query. For exists I test to_regclass on the quoted schema and table. For isHeldOpen I look in pg_stat_activity for an application_name of "vetdocs schema.table". That only works if the store really sets its connection name that way, so I still need to confirm that in the connection code. For contents I concatenate the rows of the table and of its "_history" companion, each rendered as t::text and ordered by 1, so the result is deterministic. I include the history table only when it exists. I also append the vetdocs_tables catalog rows, guarded by the same to_regclass check.

The bytes won't match the SQLite form, but they don't need to. The tests probably only compare contents of the same store before and after an operation. That includes tests that a failed or read-only operation leaves the table unchanged. I should still check that no test compares contents across kinds. The suite must fail loudly, not skip silently, when no server is reachable. That matches how the server-only tests assert availability.